Two framing readers need pinning down when they recover from a stray byte. In the LAN format, once a resynchronisation finds an entry, entries after it should be framed by their stated length again: an entry of another kind that happens to hold a whole entry must be skipped as one unit. In the TMW format, a byte inserted between frames whose times are in milliseconds should still yield every frame, with order judged by time rather than by jumping counters, and a time of 1 ms must count as a real time, not as none.

The LAN framing table already says that other entry kinds are skipped by their length. Its "another kind holding a whole entry" row feeds a kind-0x10 wrapper around a stamp entry and expects false. That row only covers a clean start, though. After a leading junk byte the reader has to scan for a plausible entry. The risk is that it stays in scanning mode after finding the stamp entry, and then sees the stamp inside the following wrapper as a second real entry. I am pulling the wrapper bytes into a local so I can reuse them in a new row: one zero byte, StampEntry(2), then the same wrapper, expecting true. That pins down that once resynchronised the reader trusts lengths again. I do not want an instance of a wrapper built separately that might differ.

For TMW, the existing resync rows use StampedFrame, where counters and times move together. I am building three frames with timeValue 1, 2000 and 4000 and hyperframe 1, 1000 and 2000, so the counters jump far while the times step by two seconds. A single zero byte goes only after the 1 ms frame. The expected output is T:0, T:2, T:4 and a count of 3. That catches two likely faults: deciding continuity from hyperframe jumps, and treating a small non-zero time as absent so that the first frame loses its T:0.

I should check what the flag in the LAN entry helper means, so the true/false split reads correctly. I also need to check that the T: labels truncate milliseconds to whole seconds, as the 1 ms → T:0 row assumes. If the parsers do not pass these rows yet, the readers themselves need fixing in their own files.